When a form is filled into the export template, 表二's two halves are cut by a fixed row count (B1 rows per half). The standard form instead starts its right half at 二 (间接费), however many rows the left half holds. As a result the right half often begins in the wrong place.

Page numbering is also off. Each sheet's footer reads "第 &P 页 共 &N 页", but a spreadsheet numbers pages on through the whole workbook and counts the workbook's pages. Each form should be numbered from 1 on its own, as it is on paper.

Today the 表二 fill splits the records by position. Columns up to 6 take records 0 to blockRows, and the rest take the next blockRows. That only matches the printed form when the 一 section happens to be exactly B1 rows long. The form's own rule is that the right half opens with 二. So when the selected columns include 序号, I'll look for the first record after the first one whose trimmed 序号 is "二". That record becomes the right half's start. Each half then spans as many rows as the longer of the two, which is max(k, n − k). If there is no "二", or no 序号 column, the current B1-rows-per-half behaviour stays. The footer then has to follow the longer half, not a whole B1 block.

The alternative the code suggests, tuning B1 per template, doesn't work. The split depends on the data and not on the template. Reading the serials is the only way to land on 间接费. I start the search at k = 1 so that a lone "二" in the first row can't leave the left half empty.

For the footer, "共 &N 页" counts pages across the workbook, and &P keeps counting on from the previous sheet. So every report sheet gets "&C第 &P 页" with firstPageNumber set to 1. The header and footer margins become half the page margins, because a footer set deeper than the bottom margin does not print. The template builder's "footer" line needs a third field for the first page number, so that the built templates carry it too. The existing expectations in the report export tests change from the 共 N 页 text and a first page of 0 to the new text and 1.

The new fill test should insert six b2 rows with serials 一, (一), 1., (二), 二 and 三. It should check that the left half holds F1 through F4 in rows 2 to 5, and that G2 is 二 with F6 in H3. G4 should be blank, because the right half is shorter. footerStart should be 6, with the footer text landing in A6. This shows that the footer follows the longer half and not the B1 count of 2. The export window test should check the new footer and firstPageNumber 1 on every sheet.